When a letter in the outline has a very large number of titles, the whole group is read from the catalogue and put into the list at once. That happens when it is shown flat and when it is expanded in the letter tree. On a big catalogue this means a slow click and a control that holds far more than anyone looks at. The outline should show the first screenful or so right away and read the rest only as the user scrolls to it. Every title must still appear once and in order. In the tree, the next letter must still come after all of the current letter's titles.

Today the sub-item loader returns a whole QList<OutlineItem> for a parent. The model's expand step takes all of it, clears hasSubItems on each item, and inserts it as the children in one go. Level-1 items work the same way: grp_Click gets every item of the group and passes them to addItems. Nothing reads lazily past the first expansion, so a letter with hundreds of titles costs as much as reading the whole group.

My plan is to turn "a list of items" into "a source of pages". A page source is a callable that takes a count and returns up to that many of the next items. Returning fewer than the count means the list has ended. The loader returns such a source instead of a list, and addItems takes an optional one for what follows the items it is given. Each top-level row keeps its own page source, and so does the top level itself. The page size should cover more than a screen; I'll make it 200. I want the window to read the first page itself in grp_Click. If that page is empty, the list stays as it is, as it does now. If the page is short, no source needs to be passed on.

The obvious alternative is Qt's canFetchMore/fetchMore. It doesn't fit well, because QTreeView calls fetchMore on every layout it does, and a long list would get read to its end without the user scrolling. So I'll keep hasMore/readMore on the model and drive them from the view: override verticalScrollbarValueChanged and resizeEvent, and read the next page of any list whose end is in view or scrolled past. A reentrancy flag guards the insertions, because they change the scrollbar and resize things.

Ordering in the tree is the subtle part. An expanded item whose children are only partly read must be read on before the next top-level item comes into view. Otherwise the list shows "B" right under a truncated run of A's children, and the user would think A has no more. So the view-side check should look at whether the following sibling, or the end, is visible, and not only at the end of each child list. The end of a flat list works the same way through the top-level source. The edge cases are a source that ends exactly on a page boundary (the next call returns empty, so I drop the source and insert nothing), a loader that finds nothing (the item is still marked loaded, so it is asked only once), and clear(), which must also drop the top-level source.

Other things have to change with this. The old test's loader lambda in this file has to return pages, so I'll add a small helper that turns a fixed list into a page source and counts the calls. The window's setSubItemLoader has to wrap a group-pages reader. That reader probably needs a look in the query layer so it pages through the results and doesn't materialise them all.

The tests should pin down several things. A flat list shows exactly kPageSize items at first with zero pages read. After scrolling to the bottom a few times, exactly two more pages have been read and the last item is the final one. In a tree where A has kPageSize + 30 children and B is also expanded, the first count is kPageSize + 5. After scrolling, the full order is A, all of A's children, then B and its three. At the window level, a letter with 450 titles lists them all in order, once each, and "M" and "Moon" follow them in the tree.